When the uploader runs a pass over many pending plan versions, for example after a teacher has been offline for a week, it sends all of them at once and opens one connection per version. The service, or the proxy in front of it, serves only a few connections per client. It makes the rest wait or refuses them, and refused uploads come back only after the retry pause. Uploads should go out a few at a time, in plan-id order, until all are stored.

Today Pass walks survey.newest in ascending plan-id order and calls Send for every plan not already in inFlight_. Send puts the plan id into inFlight_ and posts immediately, so a pass over dozens of plans puts dozens of requests on the wire together. Finish erases the id and evaluates the reply. Nothing limits how many requests are outstanding. That is the cause: the service side accepts a handful of connections and the rest stall or fail into the retry pause.

I want a small fixed cap, kUploadsAtOnce = 4, with the remaining versions queued in a deque (waiting_) in key order and a counter sending_ for those actually posted. A plan id goes into inFlight_ when it is queued, not when it is sent. That way a later pass still skips a plan that is only waiting, and InFlight() keeps meaning "not completed yet". Its comment needs updating to say so. Send then only increments sending_. Finish decrements it and, once the reply has been handled, calls a helper SendWaiting that tops up the wire to the cap. Pass calls the same helper after it removes the superseded files. Limiting concurrency in the session or worker would also work, but it would hide the ordering and the in-flight bookkeeping that this class already owns.

A test should drive a pass over about twelve plans against a server that holds each request briefly and records the peak number active at once. It should assert that InFlight() equals the plan count right after Pass, that every upload arrives and every file is removed, and that the peak never exceeds kUploadsAtOnce.